Every frame pass hands the front buffer to the screen, even on passes where no scene step ran and the picture cannot have changed. That is wasted work on each idle pass between paced steps. The screen should be updated only when there is something new to show.

Today Present blits the world into the back buffer, swaps back and front, and always calls platform.Show on the front buffer. FramePass calls it on every pass, but DispatchScene runs at most one step and often none when the pace has not come due. On those passes the world is unchanged. Because of the swap, a freshly drawn picture does not land in both buffers until the second flip after a step, so I cannot skip showing right after a step. I will pass in whether a step ran and keep a counter in Display. A step sets the counter to 2, each show decrements it, and at 0 Show is skipped. The blit and the swap still happen every pass, so the buffers stay in step.

A test should check these cases. A step gives exactly two shows. Idle passes after those two give none. A step that comes while the counter is still 1 resets it to 2. The newPictures field starts at 0, so nothing is shown before the first step.